When one note carries several marks on the same side of the staff, they are drawn on top of each other. In the MusicXML import, a high note with a trill, a fermata, a staccato and an accent gets its above-staff marks stacked at one place. A low note with a turn and an inverted fermata below it has the same problem. The result is unreadable ink. Marks that belong to one note should stand one beyond the other, moving outward from the note, so that none overlaps another. Every mark should still be drawn, with six marks for the two notes together.

When several marks that sit over or under the staff belong to one note, the placement code gives each of them the same spot. Each mark is placed on its own, so a fermata and a trill over a high note land on the same position. The staccato and accent near the stem-down head may also run into them. A turn and an inverted fermata under a low note collide the same way. The cause is probably that nothing tracks what a note's earlier marks already take up when the next mark is placed.

The fix I want is for each mark to start beyond the area already taken by the note's previous marks on that side, rather than from a fixed spot. A hard-coded offset per mark kind would be the other option, but it would break as soon as the mark combination changes. It also ignores that areas already come from the exact-area computation (CalculeAireExacteMarkRuban and the like), so stacking on real extents is the more robust choice. Order matters: articulations stay nearest the head, then ornaments such as the trill, and the fermata goes outermost. The staff's interligneRuban gives the scale for spacing. Before editing I still need to check how the MusicXML importer orders a note's marks and whether the ABC path shares this placement.

The test loads two half notes. The first is an A5 with a trill, a fermata, a staccato and an accent. The second is a C4 with a turn placed below and an inverted fermata. For every pair of marks on the same note, the test checks that their areas are disjoint, either vertically or horizontally. Areas include a little air around the ink, so touching by up to an eighth of a space still counts as separate. The test also checks that exactly six mark views exist, so that no mark gets dropped to avoid a collision.